Getting the local time for a log record is slower than it needs to be. Every call re-reads the time zone, which can mean a look at the zone file each time, and a record takes the time several times. The logger should still follow a changed TZ, so tests that switch zones keep working without resetting anything themselves, but it should not pay that cost while TZ stays the same.

Right now local_now calls ::tzset() on every call before localtime_r, because localtime_r alone may keep the zone it read first. That is correct but costly on the hot path. I want to keep the guarantee and drop the cost, so I will remember the last TZ value seen and call tzset only when the current getenv("TZ") differs from it, or on the first call. I keep the value in a std::optional<std::string> so that an unset TZ is different from an empty one, plus a flag for "not read yet". A mutex guards these statics, since records may come from several threads. A per-call tzset would be simpler, but that is exactly the cost I am removing.

The edge cases are TZ going from set to unset and back, which the nullptr check handles, and a change to the system zone file while TZ is unset. That one is no longer noticed, and the header comment has to say the system zone is read once. The test helper ScopedTz can stop calling tzset itself. Tests should pin down that setting, changing and unsetting TZ between calls each shift the offset local_now reports.